Reading more pages than the page cache holds, for example a long table scan, costs one new page object and one page buffer allocation for every page read, even when the cache is already full and is about to discard an unused page anyway. Such scans should reuse that memory and allocate nothing per page. Separately, a transaction that adds or removes thousands of pages grows its per-session page-number lists slowly. Those lists should grow efficiently. Commit, cancel and the session page queries must behave exactly as they do now.

Today `ReadIntoCache` always calls `NewPage()`, so every cache miss builds a fresh page object and buffer. The new page is later put back into `cache_`. Once the cache is at capacity, that put-back probably ends in `EvictLeastRecentlyUsed`, which throws away the least recently used unused page. In a scan larger than the cache this repeats on every page: allocate one page and buffer, then destroy another. The net memory never changes, so the allocations are wasted.

My plan is to add a private helper, `TakePageForReading`, and have `ReadIntoCache` call it. When `cache_.Count() + 1 >= cache_capacity_`, adding the page would fill the cache. In that case I find the least recently used page with `cache_.FindLeastRecentlyUsed()` and take it out of the list early with `cache_.Take`. Then I reset it and hand it back as the page to read into. Otherwise I fall back to `NewPage()`. I prefer this to a separate pool of free pages. The cache already tracks recency, and the page I take is one that would probably have been dropped a moment later. The cache's total size stays the same, and I don't need another structure with its own limit.

Reuse has guards. The victim must have `use_count_ == 0`, because a page someone holds must never be taken. It must own its buffer and the buffer must be non-null. A page whose buffer is borrowed cannot safely be reused as a read target, so in that case I just allocate. I still need to check that `cache_` never holds dirty pages, since taking one would lose unwritten data. I believe dirty pages live in each session's `dirty` list, but I'll confirm. On the page side, `ResetForReuse` clears the buffer to zero and reinitialises the header. It also resets `page_no_`, the dirty, loaded and encryption flags, `use_count_`, `list_`, `session_id_`, `session_stamps_`, the LRU links and `use_stamp_`. That way nothing from the previous page leaks into the new one before `ReadIntoCache` sets its own fields. If the page somehow has no owned buffer, the reset falls back to `AllocBuffer`.

The second issue is the per-session `added` and `removed` lists. They are `TQVXIntegerArray` built with `{0, 100, 10}`. It is unclear exactly what those arguments mean, but they look like a small fixed step. The header comment I'm writing says it outright: a transaction can touch thousands of pages, so the lists should grow geometrically. `std::vector<int32_t>` does that, and it makes the code simpler. `Append` becomes `push_back`, `SetSize(0)` becomes `clear()`, and the index loops in `WriteSessionPages` and `CancelSessionPages` become range-for. `SessionAddedPages` and `SessionRemovedPages` can then return a copy of the vector directly instead of building one from `Items()` and `Count()`. `HasChanges` switches to `empty()`. The `integer_array.h` include goes away from the header. Other users of that type elsewhere are unaffected.

Order matters. `removed` is still processed in insertion order during the write, after the added pages. `removed_set` still makes sure each number is queued once. `added` is still freed in order on cancel. The vectors keep the same append order the arrays had, so those behaviours don't change.

Tests should cover several things. A scan over more pages than the cache capacity must return correct contents with no stale bytes from a reused buffer. Allocations should stay bounded once the cache is full. A least recently used page that is still in use, or that does not own its buffer, must not be taken. For the lists, a transaction adding and removing thousands of pages must commit and cancel correctly. `SessionAddedPages` and `SessionRemovedPages` must report the same numbers in the same order, and a page removed twice must appear once.